Replacing a file currently overwrites it even when nobody has write permission on the existing file, which is how an owner (or the Windows read-only attribute) says it should be kept. The run should stop with an error and leave the file unchanged, even under root.

Today `file_sostitutivo::scrivi` copies bytes into the fixed `buffer_` and calls `svuota_buffer` whenever the buffer is full. `sostituisci_file` builds a `file_sostitutivo`, writes the content and calls `conferma`. Both sit in the POSIX file next to the fcntl/unistd code, yet neither depends on the platform. I move them into the common file beside `leggi_file_intero`, together with `<algorithm>`, so that a probable second platform implementation only has to supply open, flush, commit, the destructor's cleanup and `fallisci`. `fallisci` takes an `unsigned long` error code, probably so it can also carry non-errno codes. The SIGXFSZ setup in `main` moves behind a per-platform process setup call.

The read-only refusal belongs in the constructor, before any temporary file is created. It tests the `st_mode` write bits and not `access()`, because root passes `access()`. A test should check that a file with no write bits for anyone raises `errore_esecuzione` with the message "file in sola lettura". The content must stay unchanged and the folder must hold only that one entry. Once any single write bit is added back, replacing the file should work as usual.